Loading a data set from a settings file can abort the whole application when the file holds a hand-edited or damaged `@Variant(...)` value that Qt cannot decode without aborting. Instead, such an entry should simply be left out, and its row should keep its current value. Every other entry in the same file should still load as usual, so one bad line cannot take the program down or wipe the form.

`TValueBrowser::readDataSet` takes a `QSettings` and fills each row from the matching key. When the INI value is an escaped `@Variant` blob, Qt decodes it with its own stream code. For some byte sequences that path probably ends in an abort rather than an error status, for example a list whose count runs past the data or lists nested very deeply. Once that happens there is nothing left to recover, so checking the returned `QVariant` or `QSettings::status()` afterwards is too late. I want to look at the raw escaped bytes of each entry before Qt decodes them. Any entry that would not decode cleanly gets dropped, and that row is left untouched. Rejecting only the blobs that can abort keeps the rule narrow, so valid blobs and plain values still go through the normal reader.

The test has to cover the hard cases side by side in one file, with each row preset to "kept". Those cases are a list blob with missing payload, lists holding a few elements, a null variant, 66 nested list headers around an int, a valid blob followed by `;` and trailing text, a key-less line holding a broken blob, and a final `g=1\` with a dangling backslash. Building the blobs the way Qt writes them, with every byte octal-escaped, keeps the escaping realistic. The state string then pins exactly which rows keep "kept", which become empty, and which pick up the values 5 and 1.